Centring a window on its screen's available area is only possible today inside the template dialog's bring-to-top code. Other module windows need the same centring, frame included, so the behaviour should be shared in the platform UI helpers rather than copied.

Right now CTemplateDlgWindow::BringToTopAndCentre does the centring itself. It asks m_pDialog for its screen. If there is one, it takes frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and calls move with the new top-left. It uses the frame because a window's position is that of its frame, so a client rectangle would leave the window off by the title bar. That logic belongs alongside PlaceAboveHostWindow in ModuleWindows, so I am moving it there as CenterOnScreen(QWidget*) and declaring it in the header. I keep the same early return when screen() yields null. The dialog code then calls the helper before raise and activateWindow, and its QScreen include goes to the helper's file.

A test should show that the frame, not the client area, ends up centred on the available geometry. It should also show that a window with no screen stays where it is.